The scene reaches the galactic centre's position and the scale-line rows through function pointers in object_position_calls, which the app wires up. Core should own both lookups directly, so that scene code and tests no longer depend on that binding. Today each test has to install it by hand.

Right now object_position_services carries galactic_center and scale_line pointers, and app/joints.cpp sets them to galactic_center_position and scale_line_anchor_row. The scene's position_of and scale_line_anchor call through those pointers. Tests have to assign object_position_calls.galactic_center themselves, and this draw-list test does that in PointFadesOfMinorBodiesAndTheBlackHole. The position is a plain table lookup, so nothing justifies the indirection. I'm moving the lookup into core as core/galactic_center_position.h, with the scale-line row in core/scale_line_table.h. I'm dropping both pointers, and the scene now calls galactic_center_position() and scale_line_anchor_row directly.

In this file, the include switches from deepsky/galactic_center.h to the core header, and the manual pointer assignment goes away. The test should still check that the black hole's point fade comes out the same. The picking tests can no longer fake the galaxy's position, so they have to place the eye relative to the real centre instead. Other includers of the old deepsky header need the same include swap, except app/joints.cpp, which only drops it.